Several of the updater test sources no longer match the project's formatting style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would not choose: expected-request lists, long assertion messages, a trailing comment with uneven spacing, and long string concatenations. As a result, any formatter run over these files rewrites them, and that noise ends up in unrelated changes and reviews. The test files should read exactly as the formatter would lay them out. No assertion, expected value, string or message may change in meaning.

The signed-pass tests build their expected request sequences with `Joined` over braced groups: the list signature and list request, the `Fetches` of a.dll, b.dll and c.dll, then the company-folder `GetOf` and `HeadOf` entries. Today those groups are wrapped by hand, and the wrapping is inconsistent. In one place the first two groups share a line. In another the nested list breaks at a point the formatter would not pick. The line that checks `TH.exe` against `RecorderBytes()` carries its `<<` message on the same line and runs past the limit. The comment after `ServeCompany("StopCheck.txt", "")` has one space too many, so it does not line up with the comment on the next line.

None of this is a behaviour problem. The files were probably edited by hand without the formatter being run afterwards. That matters because the next person who formats the file gets a pile of whitespace churn mixed into their real edit. I would rather settle it once, in a change that touches nothing but layout.

I will let the formatter decide the layout instead of re-wrapping by hand. Hand-wrapping is what caused the drift, and a hand fix would drift again. Whatever the formatter produces is what later runs will keep. That means I accept its choices even where they look a little different from what I might write. When a `Joined` call has to break, each top-level group goes on its own line. An `EXPECT_EQ` may move its second argument to a fresh line so the whole list fits. A long `<<` message drops to a continuation line. A `Requests{...}` literal may move down under `EXPECT_EQ(out.requests,` so it fits on one line.

The constraint that matters is that every token stays the same. The order of requests in each expected sequence must come out identical. These tests exist to pin down exactly which GETs and HEADs happen, and in what order. Moving `GetOf("mark.png"), GetOf("mark.png"), HeadOf("mark.png")` across a line break is harmless. Dropping or reordering one of them would silently change what is being asserted. The same goes for the string literals. The formatter may break between `+` operands but must not split or alter a literal. Each `<<` message, such as "the list's manifest first; in the company folder only what it names", must survive word for word. Inside the expired-root case table, the `Joined` for "the 89th day" gets the same one-group-per-line treatment, and the 91st-day entry keeps its short form.

The sibling test files need the same pass. That covers the company-checks tests, the company-build tests and the check-tool tests. Their long `ServeUpgradeList` call, the loop over blank-company settings, the `RunProgram` argument concatenation, the per-logo loop body and the long `Problems()` expectation should all be formatted the same way. Otherwise the tree stays half formatted. Any other file the formatter still wants to rewrite probably needs a look too.

No new test is needed, because nothing about the updater's behaviour changes. What should hold afterwards is that the whole suite passes exactly as before, with the same assertions and the same messages on failure. Running the formatter in check mode over these files should report no differences. That second point is the real guard: it shows the layout is now stable and will not churn on the next edit.